The routine that scans a right-hand side for traits (blank, comma, semicolon, adjacent sign pairs, and the "zz?v" placeholder) decides which characters matter in two separate places. A switch lists the cases, and a separate helper repeats the list of sign characters. I want that classification defined once, in a single compact table. The set of relevant characters should then be easy to see and hard to let drift apart. The traits reported for any input must stay exactly as they are today.

Today ReadRightSideTraits walks the UTF-16 characters and switches on each one. Space, comma and semicolon set their flags. The signs '+', '-' and '*' check whether the previous character is also a sign, using a separate isSign lambda. A 'q' or 'Q' checks for a case-insensitive 'z','z' before it and a 'v' after it. The same sign set lives in both the case labels and isSign, so one could be edited without the other. The switch also spreads across many lines what is really a small table of interesting ASCII characters.

I'll build a constexpr 128-entry table that maps each relevant ASCII character to a class value: blank, comma, semicolon, sign or q. A classOf helper returns 0 for anything at or above 128, so non-ASCII code units never index past the table. The loop skips class 0 and sets each simple flag when the class matches. The sign-pair test looks up the previous character through the same classOf, which replaces isSign, so the sign set is defined in exactly one place. I considered collecting the class bits into one mask and deriving the flags at the end. But signPair and placeholder depend on neighbouring characters anyway, so updating the struct fields directly keeps the logic closest to what it was. The case-insensitive 'is' helper for z and v stays as it is.

The behaviour should not change, and a test should pin that down. It should cover inputs with each separator, a sign at index 0 (no pair), "+-" and "*+" (pair), "zzqv" and "ZZQV", a 'q' at index 0 or 1, a 'q' as the last character, and non-ASCII characters, including ones whose low byte looks like a trait character. For each, the traits should match what the switch version produced.